The generated soundtrack has two audible faults, and the test suite catches neither. Sustained instruments (bass, pad, leads) click every time their sample loops, because the join between the loop end and the loop start is not smooth. The opening A minor pad also sounds out of tune, which points to wrong sample rates used to tune the instruments. Both should be fixed, and tests should guard against them coming back. They are easy to hear and make the game's music sound broken.

The current tests check that the module bytes form a valid ScreamTracker 3 layout, that it loads from the zero-padded music buffer, and that sections differ in loudness. Nothing checks what a listener actually hears at the sample level. So a looped sample can be laid out correctly and still jump sharply from its last value back to its first. An instrument can also play perfectly in time and level while sitting a fraction of a semitone off. Both faults come from the generator, probably from how loop boundaries and sample rates are chosen, and I still need to look at that code. These tests should pin the faults down from the outside.

For the loop test I want to work from the module bytes, not the rendered audio. That isolates the defect to the sample data, which is where it lives. I walk the instrument parapointers at 0x60 plus the order count, skip headers whose flag byte at 0x1F lacks the loop bit, and require the 16-bit flag, since I read samples as unsigned 16-bit and re-centre them by subtracting 32768. The data pointer is the three-byte paragraph value at 0x0D–0x0F. Loop start and end are at 0x14 and 0x18. The real playback sequence wraps from data[end-1] to data[start], so the step across the wrap is compared against the steps just before and just after it. I allow twice the larger neighbouring step plus a small constant of 32. Then a flat region near silence is not judged on a zero slope, and a loop through a steep part of a waveform is judged fairly. I also require end − start to be at least 3, so both neighbour steps exist. I count looped instruments and expect at least four, so the test cannot pass by accident if looping disappears altogether.

For tuning, a single Goertzel bin is cheaper and clearer than a full FFT. I measure energy at A3, C4 and E4 over the opening stretch from OrderTime(0,16) to OrderTime(0,32), where the pad plays alone. I compare each against the semitone above and below, with a ratio of 8. A detuned instrument spreads or shifts energy toward a neighbouring bin, so a chord tone that isn't clearly dominant means the tuning is off. The helper needs the rendered signal and kRate, which the fixture already provides, and it uses std::cos. I need std::max, so I include <algorithm>.

One edge case is that the window must not overlap any other instrument. I am relying on the pad being alone in those bars, and I will confirm that against the arrangement. Another is the size of the Goertzel window. Sixteen rows gives far more cycles than needed to separate semitones, so leakage is small.

Beyond the tests, the generator has to change so the loops join smoothly, probably by choosing loop points at matching phase or by crossfading. Its per-instrument C5 speeds need to match the pitch the sample is actually rendered at. These tests should fail on the present output and pass once the generator is fixed.